Several operator pages each carry their own copy of the "next enterable field" walk and of the float-limit setup for editors. The copies have drifted apart. One of them leaves stale min/max callbacks in place, and they take the decimals as different types. I want one shared behaviour that every page uses, so limits and cursor moves are consistent everywhere.

The cursor walk appears three times: in OP_NextEditableField, in progCursor, and in the controller pages' nextAvailable template. Each copy starts at index, steps ±1 while the field is between 1 and OP_PageFieldCount(), and returns the first field its own predicate accepts, or 0. I plan to have every page call OP_NextFieldWhere with its predicate. That keeps the rules unchanged: the start field itself can be returned, index 0 gives 0, and running past either end gives 0. In progCursor the null check on w moves to an early return, which means the same thing.

The limit setters differ more. The controller pages' setFloatLimits never clears minFn and maxFn, so old callbacks stay in effect. They also take the decimals as uint8_t, while the value pages use unsigned and prog uses int. I am adding one OP_SetFloatLimits that takes int, clamps the decimals to 0..3, orders the two bounds, clears both callbacks and points attribute at ownAttribute. Tests should cover a reversed range, decimals of 7 and -1, records that start with callbacks set, and the walker at both ends and from 0.